When the calculator is waiting for a key at its pause prompt and the user presses Ctrl-Z, the terminal stays in the wait's no-echo, non-canonical mode while the program is stopped. The user's shell is left with a broken terminal. Suspending should give back the user's own settings. On resuming, the wait should pick up again and still answer a key press.

The program side handles this through a SIGTSTP handler that puts back the saved settings, stops, and reapplies the wait's settings once continued. What I am working on now is the test helper that has to exercise it. Today `terminal_session` forks straight into the program under `forkpty`. So the program is the session leader on the pty, with no shell doing job control. Ctrl-Z there is not a fair test, since the tty driver probably will not stop an orphaned group on the default action. I want the program launched the way an interactive shell launches it: in its own process group, made the foreground group of the pty.

I add an `as_job` flag that defaults to false, so existing tests are untouched. With it set, the forked child forks again. The grandchild calls `setpgid(0, 0)`, ignores SIGTTOU long enough to `tcsetpgrp` itself, then execs. The intermediate process waits on it, retrying on EINTR, and `_exit`s with its exit code, or 128 plus the signal number if it was killed. That keeps `wait()` meaningful. Because a job can be stopped, the test also needs the foreground group. It reads that with `tcgetpgrp` on the master and sends `kill(-job, SIGCONT)` to the group.

The test should pin three things. While stopped, the settings equal the user's own. After SIGCONT, ICANON is cleared again. A typed key still ends the wait and leaves the original settings in place.